The restore, store and remove methods of TOVOFormStore each spell out by hand the same five key values for a stored preset: language, program, mask, index name and the local-scope flag converted to 1 or 0. Because this list is written three times, a change to how a preset is identified, or a slip in one copy, can leave the three operations disagreeing about which row they touch. I want the key built in one place, so that reading, saving and deleting a preset always address the same row. Behaviour and SQL stay as they are.

Right now `restore`, `store` and `remove` each build their bind list inline. They pass `sqlText` of `FormName_.Sprache`, `Programm` and `Maske`, then `sqlText(indexName)`, then `flag ? 1 : 0`. `store` also appends the encoded `LayOutListe` as the sixth value for its upsert. The SQL text for each statement names the columns `sprache`, `programm`, `maske`, `index_name`, `local_scope` in that order. So the bind order has to match the placeholders exactly, and it is currently repeated three times. That is the whole problem: duplication that can drift.

I'll add a small helper in an anonymous namespace, at the start of the form store section. It takes the `FormName`, the index name and the flag, and returns the five values as a `QVariantList`. I'm making it a free function rather than a member so the class header doesn't change, and it only depends on its arguments. `restore` and `remove` pass its result directly. `store` streams the encoded items onto it with `<<`. That works because the helper returns a temporary `QVariantList`, and the sixth placeholder in the INSERT comes right after `local_scope`, so the order is preserved.

Edge cases are minimal. The flag mapping to 1/0 and the `sqlText` wrapping must stay identical, or existing rows would stop matching. Nothing else should need to change, though it's worth checking whether `run` takes the list by const reference. If it does, the temporary from `<<` binds fine. A round-trip test should pin this down: store a preset with a given flag, restore it, then remove it and confirm that `remove` returns true. A second store with the opposite flag should produce a separate row.